RobotMaster and IPO expose their internals as public fields: DebugMode, referenceAllActive, replayMode, name, the callbacks and so on. Code across the project reaches in and writes them directly. That makes every invariant easy to break and the classes hard to change safely. These members should become private, with callers going through a controlled interface.

GetStartPermission, a free function, reads master.DebugMode and master.referenceAllActive directly. LoadLogicProgramByName stores into logicIpo.replayMode. Once IPO's and RobotMaster's fields become private, neither compiles. For IPO, a setter for the replay mode is the natural fit, and Application and the tests use the same one. GetStartPermission is different. It isn't a member, and turning debug mode or the reference-all flag into public getters would just re-publish state I'm trying to hide. So I'm routing it through a narrow RobotMasterInternals accessor that only this kind of internal code uses. The alternative of making the function a friend or a member is wider than it needs to be.

Behaviour must stay identical. ready still ORs debug mode with the two error texts. referencing still ORs the atomic load with hw.IsReferencing(). Tests that poke state move to RobotMasterTestAccess and IpoTestAccess. The StartPermission table test should still pin the same outcomes for each combination of debug and reference-all.